The first sound cue plays late. Connecting to the sound server and loading the cue files both happen only when the first cue fires. Cues also go to the output that was the default at start-up, not to the one the user picks later, such as after unplugging headphones. Cues should sound on time and follow the current output.

Right now SoundEffectBackend is created lazily inside PlayCue. Each voice builds a fresh QSoundEffect, sets its source, and waits for statusChanged to reach Ready before calling play. So the very first cue pays for the sound-server connection and for decoding the file. I want the backend to do that work ahead of time. Its constructor should touch QMediaDevices::defaultAudioOutput and currentDefaultOutput so the connection is made early. A new preload hook on CueBackend, with a no-op default so existing and test backends keep working, should load each of the five cue files into a QSoundEffect that is kept in m_loaded and never played. That way the samples stay in Qt's cache.

Because the header only holds unique_ptrs to QSoundEffect, I forward-declare the class and declare an out-of-line destructor. main should call a prepareCues entry point through a zero-delay timer, so startup isn't slowed. PlayCue should still call it when it hasn't run. Each voice should pick the device whose id matches the current default sink, and fall back to the default output. A test should confirm that preload runs once per cue file that resolves, and that an injected backend is left alone.